The codebase still carries helpers that nothing uses anymore, among them a Base64 encoder that breaks its output into lines, alongside the single-line one that requests actually rely on. This dead code makes the interfaces look wider than they are and has to be maintained for no benefit. Trim the encoder down to the single-line form, keeping its output exactly as it is today.

Right now the anonymous-namespace Encode takes a wrap flag. It counts characters through a small put lambda and, when wrap is set, emits a '\n' after any group once the count reaches 76. It also reserves extra room, length / 57 + 1, for those line feeds. Base64Encode passes true and Base64EncodeLine passes false. As far as I can tell only the line form is still wanted. This fits the wider cleanup of unused helpers elsewhere, like the line-reading transport calls and the extra UTF-8 conversion overloads. I still need to confirm that no caller of Base64Encode remains before I drop it.

I remove the flag and the counter and reserve exactly (length + 2) / 3 * 4, which is the precise output size. put shrinks to a plain push_back. I could keep the parameter and pin it to false, but a flag that is never true is the same dead weight. The declaration of Base64Encode in the matching header probably has to go too. Tests should fix Base64EncodeLine's output: empty input gives an empty string, one and two trailing bytes get "==" and "=" padding, and an input longer than 57 bytes comes back with no line feed in it.